CalcEigVec runs its Jacobi sweeps with a fixed limit of 100 passes. There is no practical way for tests to drive a matrix to the last allowed pass and check what happens when convergence fails: the return value and what ends up in the matrix. I want tests to be able to use a smaller pass limit while the public CalcEigVec keeps its current behaviour and signature.

Right now TJacobi::Run loops `pass` from 1 while `pass <= 100` and AbortMathProc is not set. It returns true as soon as OffDiagonalSum hits zero. CalcEigVec then calls Deliver whether or not Run converged. Because 100 is hard-wired, a test would need a matrix that takes more than 100 sweeps to reach the non-converged path, and real matrices settle much sooner. I'll make Run take the pass limit as a parameter. I'll move the body of CalcEigVec into an internal function in the detail namespace that takes MaxPasses. CalcEigVec becomes a thin wrapper that passes 100, so public callers see no change.

I'm declaring the function in the internal header and not in Qelta_math2.h, so the limit stays out of the public interface. That header then needs Qelta_matrix.h for TMatrix. Tests should check that a limit of 1 or 2 on a non-diagonal matrix returns false and still delivers eigen-results. They should also check that a generous limit gives the same results as CalcEigVec. It's also worth pinning a zero or negative limit: the loop then runs no passes and Run returns not-converged.